When the operator prints the loan simulation summary during a call, the summary is written straight into the result receipt. A later reply in the same call brings its own receipt and replaces it, so the summary is lost. The printed summary should appear on the receipt the call ends with.

Today btImprimeClick clears service I (20018), writes the summary lines into it and sets the five-digit count in 20128 itself. It then calls btContinuaClick, so the simulation and contract replies that follow bring receipts of their own. The result file written at the end of the call carries whatever receipt was last in place, which is probably not the summary. The host only prints what that file carries, so the summary has to be kept aside and added to the final receipt. I'll add ImprimeNoResultado to this header. During a call it stores the lines in ResultadoDaChamada. FimDeChamada then appends them after the call's receipt, before the result file goes out, and before the error-file branch. Outside a call the lines are appended at once.

Appending means continuing from the existing count. The count is treated as zero when the field is missing or negative. The form then stops touching the fields directly, which removes its own field constants. A test should pin three things. Summary lines come after a later reply's receipt, with the count updated. Nothing is kept over into the next call. Outside a call, lines land in the receipt immediately.